The fuzzer's checked runs only reorder the plugin's threads at sleep deadlines, so a seed never stops the plugin between two plain statements. Races that need a thread to be preempted mid-code go unfound. Each seed should also decide where threads preempt one another inside the plugin's code, and it should do so deterministically so that a failing seed still replays exactly. It should also be possible to keep each seed's platform-call trace, so that two runs can be compared call by call and replay can be checked.

Today run_checked copies the clip into frames and builds RunSettings with the plugin path, no snapshots and the case's jitter_max_us. It then runs with a Checker attached and reports the result. The only interleaving it varies is when sleeps end. A more urgent thread whose sleep ends within the jitter could instead wake early at a drawn plugin checkpoint. The scheduler would have to support that through a mean distance in checkpoints, which I set as early_wake_mean_checkpoints in the settings.

I derive that mean from the seed alone, with its own mt19937_64 seeded from a mix of c.seed. Drawing from the case's own stream would shift every draw random_case already makes, and existing seeds would stop replaying. The draw picks an octave evenly between kMinEarlyWakeMean and kMaxEarlyWakeMean by counting trailing zeros, shifts the minimum by it, and adds a point below the next octave. It uses only integer arithmetic so every host gets the same value. When jitter_max_us is 0 the mean is 0 and early wake is off, because only a sleep ending within the jitter may end early. The header has to say that replay holds per build, since checkpoint placement depends on the compiler.

run_checked gains an optional call_trace string that defaults to null. When it is set, the run records calls and appends console().format_trace(). The fuzz tool prints early-wake per seed and can write traces to a file. Tests should check two things. The same seed with early wake on gives byte-identical traces. The same case with early wake off gives a different trace, which shows the draws reach the run.